The trailing comments in this header are padded with extra spaces so that they line up in columns, for example in the rate-source enum and the price structs. The rest of the project is being brought to one formatter style: trailing comments two spaces after the code, long parameter lists broken after the opening parenthesis, switch cases on their own lines, and includes sorted. This header should match that style, with no change in meaning.

Right now the header aligns its trailing comments. In `RateSource`, the `Fetched` and `Typed` comments are padded to line up with the one on `RateFile`. The `text` member of `RateInForce` is padded the same way, as are the name and region members of `QuotedPrice` and most members of `PriceEntry`. Other files are being reformatted to the new style at the same time: sorted includes, one statement per case label, arguments wrapped after the opening parenthesis. Under that style, trailing comments are not aligned across lines, so each comment should sit exactly two spaces after its code.

I only change whitespace before the `//` markers. Enum values, member names, default values such as `RateSource::Typed` and `region = 1`, and the comment wording all stay the same. Lines that already have two spaces before their comment, like the `fileDate` and `amount` members, are left alone. I could instead keep the aligned comments and tell the formatter to ignore this file, but that would leave this header as the only exception to the style. No behaviour changes, so there is nothing new to test. The existing build and tests only need to pass as they do now, and a formatter check on the file should report no differences.